The LV2 test host's Ardour 7 transport emulation is not faithful enough. Ardour sends barBeat rounded to a tick grid of 1920 ticks per beat, but our host sends it as an exact float. That hides bugs that only show up with quantised positions. Separately, tests cannot load a state saved as a file, such as a preset's or jalv's state.ttl. Both gaps should be closed so tests reproduce real-host behaviour.

Today Transport describes what position data the test host sends. The host's run computes bar as the floor of beats over beatsPerBar and barBeat as the exact remainder. likeArdour7 only turns off time:beat and beatUnit and sets the once-per-beat policy, so the barBeat value itself is never quantised. I'll add an integer ticks-per-beat setting where 0 keeps the exact float, so beatEveryBlock and other presets stay as they are, and likeArdour7 sets it to 1920. A per-preset field fits the existing struct better than a separate rounding mode. When barBeat is rounded it can reach beatsPerBar just before a bar line. In that case I wrap it back by beatsPerBar and advance bar, so the host never sends a barBeat equal to beatsPerBar. A test should pin down that wrap, and that barBeat is a multiple of 1/1920 under the Ardour preset.

For state, restoreState only takes Turtle text through lilv_state_new_from_string. Preset and jalv files use the file itself as the subject, so the text route does not fit them. I'll add a file-based restore that uses lilv_state_new_from_file with a null subject. It does the same instance check, null-state check, restore and free as the string path. A test should load a saved state.ttl and check that the port values and properties come back.